This file still gets pi from the standard library's numbers header (std::numbers::pi) and not from the project's physics constants header. I want it to use the project's own pi, so constants come from one place and the file no longer needs that C++20 header.

Right now ylm_equator normalises the spherical harmonic at the equator with sqrt((2l+1)/(4π)) and takes π from std::numbers::pi. That is the only reason the file includes <numbers>. The project already has a physics constants header, and I expect it defines math::pi. Going through it keeps one source of truth for constants and drops the need for C++20 library support in this file. I'll include that header, drop <numbers>, and change the one use to math::pi. I don't want a file-local pi constant, because that would duplicate the shared one.

I still need to confirm that math::pi really is a double equal to std::numbers::pi and that the namespace resolves from this file without qualification. If it does, the numbers come out the same. The early return for odd l+m and the sign rule stay the same. A test should check ylm_equator for a few (l, m) pairs against the known values, for example Y00 = 1/sqrt(4π), to within floating-point tolerance.